The command-line tests always run the native unitpeek-dump that the build produces, so there is no way to check the Windows build's behaviour under Wine. They should be able to run a different dump program when asked, and otherwise keep their current behaviour.

Right now the test helper's Dump builds its shell command from the compile-time UNITPEEK_DUMP path, and the DumpWithErrors helper in another test file does the same. So the test binary is tied to whatever the build produced. To exercise the Windows executable through Wine, a script needs to point the tests at another command without rebuilding. The lightest route is an environment variable, UNITPEEK_TEST_DUMP, read by one small function, DumpProgram. It falls back to UNITPEEK_DUMP when the variable is unset or empty, so the usual runs stay as they are. Both helpers should call it so they cannot drift apart.

The result still goes through Quote, so it is taken as a single program path and not as a command with arguments. That probably suits a wrapper script; it still needs a check in scripts/windows_tests.sh.

The header no longer needs QString, because the sink interfaces now use std::string. It does need cstdlib for getenv.

A test should show that an empty value falls back to the built program.